The test that streams from several analysers at once covers only three of them: real time, the 7 MHz I/Q stream and audio. It leaves out the 20 MHz raw stream, which is the heaviest load and the one most likely to show packets out of order or endpoints paired across time. The streams are also started one after another before any fetching begins, so an early stream can overflow while later ones are still being set up. The test should cover all four modes at once, check that every 20 MHz block reported as good really is whole and in order, and not charge start-up losses to the host.

Today the test opens three simulated analysers and configures them all on the main thread. It calls tqInitiate on each in turn, and only after that spawns one thread per analyser to fetch for half of run_seconds(). Each thread counts the blocks that returned status 0 but fail a content check. The real-time trace and the 7 MHz I/Q stream have checks of their own, and audio is checked over the samples from index 1024 on. After the joins the test wants no wrong blocks and only loss statuses besides 0. It records fifo_loss_runs at the start, probably so that on a host that keeps pace it can ask for no losses at all.

I want to add a fourth analyser on the 20 MHz raw stream. That stream is the one where packet order and the pairing of the two endpoints matter most. With a real-valued block there is no I/Q phase to compare from sample to sample, as the 7 MHz check does. What I can use is that a steady tone read in order turns its phase by the same step from one packet to the next. So the second difference of the per-packet phase should be near zero. A displaced packet, or one endpoint's packet paired with the other's from another time, breaks that. I estimate the tone frequency from the first packet's lag-one autocorrelation, since for a lone sine r1/r0 is cos(2πf). I clamp the ratio before acos so rounding cannot push it out of range. Any error in f only tilts every step by the same amount, so the second difference cancels it.

Each packet's phase comes from correlating it with a complex exponential at f under a Hann window. Without the window, leakage from the mirror frequency at −f would bend the phase estimate. The second differences are wrapped with remainder on 2π and start at packet 2, and the worst one must stay under 0.05 rad, the same tolerance the I/Q check uses. The packet count per block is kPair / kPacket.

The other problem is start-up order. If stream 0 is initiated and then left unfetched while the others are configured, its FIFO can fill and show up as loss. That is the test's own fault, not the host's, and with four analysers it would get worse. So I keep the configuration on the main thread but move each initiate into the thread that fetches it, so fetching starts right after its stream does. The raw streams go through start_raw, which I will use for both the 7 MHz and the 20 MHz streams in place of the separate center, span and level calls for h[1]. I still need to check that it sets the same 1000.1 MHz centre and −10 dB level, because the 7 MHz check depends on the tone landing 1 MHz above centre.

A gtest ASSERT inside a worker thread only returns from the lambda. So each thread stores its initiate status in started[i] and returns early if it is not 0. After the joins the main thread asserts that every start returned 0, before it looks at wrong counts, so a failed start cannot pass as an empty run. The array sizes, the Closer loop and the loss-run snapshot all move to a kAnalysers constant. Building the threads in a vector keeps the join code from depending on the count.

The test should pin down that all four start, that no block reported as 0 fails its check, including the new continuity check on the 20 MHz stream, and that on a paced host every stream stays whole.